Number cells are read and checked inconsistently. Values typed with full-width digits or padded with half- or full-width spaces should count as the same whole number everywhere. Anything else, or a number outside 1..31, should be rejected with one clear message. Date checking should follow the same shared rules.

Today `isCalendarDate` lives in the statistics source next to `computeStats`, and `isLotteryNumber` and `kMaxNumber` sit in the draw header. The rules for what counts as a valid date or number therefore belong to the analysis code. The store and the input side cannot share them without pulling in statistics. I want one store-level home for these rules: the date check, the 1..31 range, and text-to-number parsing. Then reading from the database and validating input apply the same rules. I am moving `isCalendarDate` there unchanged rather than copying it, so its behaviour stays the same: YYYY-MM-DD only, year 0000 rejected, and Gregorian leap years.

The parser strips leading and trailing tabs, half-width spaces and full-width spaces. It accepts ASCII and full-width digits. Blank text gives an empty result. Any other character is wrong, and values reaching 1000000000 are wrong before they can overflow. A number outside 1..31 becomes wrong, with the Japanese reason message. The draw header now has to include the new header. Every caller of the moved helpers probably still needs checking.

Tests should cover these cases. "　１２ " gives 12. An empty or all-space string gives empty. "32", "0" and "1a" are wrong. A very long digit run is wrong. The existing date cases, such as 2024-02-29 valid, 2023-02-29 invalid and 0000-01-01 invalid, should still pass.